The rule for which compensation numbers count as valid is written out twice. One copy is a file-local helper used by the datum get/set and calibration-file verification paths. The other is inside the zz_isValidCompensation member. Both say a number must be at least 1, no greater than CompensationCount, and no greater than MaxCompensationNumber. Having two copies risks them drifting apart. There should be one shared definition of this check, so every caller agrees on which compensation records may be touched.

Today an anonymous-namespace function, isValidCompensation, takes the CalibrationData and a number. It returns true when the number is at least 1, at most cal.CompensationCount, and at most MaxCompensationNumber. verifyCalFile uses it to skip channels whose datum or user-cal numbers are out of range. SetPressureChannelDatum and GetPressureChannelDatum use it before they memcpy five floats into or out of CompensationTable[number]. Separately, zz_isValidCompensation carries the same three comparisons inline against the member CalData. Both copies are correct now, but nothing ties them together.

I'll move the check into a single IsValidCompensation(CalData, number) that both translation units can reach. I'll keep the free-function shape taking the calibration data instead of making everything call the zz_ member. That keeps the check usable on any CalibrationData, and it lets the zz_ method become a thin wrapper. The local helper goes away. The four call sites switch to the shared name with the same arguments, so their behaviour does not change. I still need to declare IsValidCompensation in a header both files include, and define it in exactly one place, or make it inline, so it links once.

The bounds must stay exact. Zero and negative numbers are rejected. CompensationCount is an inclusive upper limit, and so is MaxCompensationNumber. A test should cover 0, 1, CompensationCount, CompensationCount+1, and a count above MaxCompensationNumber. It should also assert that zz_isValidCompensation and the datum getter and setter agree on every one of those values.